Loading a large CSV file into the CSV read form is slow and uses far too much memory. Every field goes through its own SetCells call and is stored as a separate string per cell, so a file with millions of cells costs much more than its size in bytes. The grid should be able to accept a whole table at once, stored about as compactly as the file. It must still behave exactly as it does today when cells are set, rows are deleted, or the grid is resized, and a test should cover that.

Today the grid keeps its texts in cells_, one vector of std::string per row that grows on demand. Cells returns a const std::string reference into that storage. The CSV form builds a CsvTable of per-line string vectors and then moves every field into the grid with SetCells. That means one full string-per-field copy of the file, plus allocation overhead on every cell. For big files this is the cost to remove. I plan to let the reader fill a compact CellRows buffer and hand the whole buffer to the grid with TakeRows(rows, firstRow, firstCol). The grid keeps it as bulk_, with bulkRow_, bulkCol_ and bulkColEnd_ recording where it sits.

A row then reads from one of two places: its own cells once any cell in it has been set, otherwise the taken table. Because taken texts have no std::string behind them, Cells has to return std::string_view, valid until the cell, its row or the grid's shape changes. Callers that keep or compare the result will need a look. The alternative was to expand the table into cells_ on load, but that would bring back the cost I am trying to remove.

The difficult cases are the grid's own changes. Setting one cell in a taken row must copy that row's other cells into cells_ first, so "a2" survives when "B2" is written next to it. The same applies to a fixed column left of firstCol, as with "h" set at column 0 of row 4. Rows the table does not cover, like row 10's "own, kept", must stay untouched. A row the table does cover, like row 1, must lose what it held before. DeleteRow has to shift taken rows and own rows together, whether the deleted row is inside the table or above it. Shrinking the column or row count must drop the data beyond the new edge, so that growing the grid again gives empty cells rather than the old texts coming back. A table row with no cells must read as empty, as must the cells past a short row's end. Taking an empty table clears the earlier one, which the form relies on when it resets.

The test loads own texts first, then takes a five-row table at (1,1) that includes an empty row and a one-cell row. It reads three columns per row as a vector of strings. The checks cover placement, replacement of own texts inside the table's range, a set cell keeping its neighbours, deletion both inside and above the table, and a shrink followed by a regrow in each direction showing the dropped data stays gone.